The bot can get stuck partway through a dungeon trip. It keeps picking hand cards it cannot pay for, such as walk cards whose MP or TP cost it doesn't have or D-cards costing more MP than the player's maximum. The game just refuses them, so the bot spends ticks without moving a kilometre until the trip's tick limit runs out. The bot should skip cards it can't afford, never value cards it could never cast, and give up and head home when it stops making progress on the way, much as a human player would.

Right now `walkStep` scores every hand row, returning 1000 for the card the event wants and 100 plus power for walk cards. It never checks whether the card is affordable, so the top pick can be one the game rejects with an MP or TP shortfall. `dCardValue` has the same problem in a weaker form: it values any D-card that passes `usableInBook`, even when `mp_cost` is above `max_mp(g)`, which means it can never be played. In `trip`, the only progress guard is `idle`, and it only counts ticks where nothing was acted on. A step that "acts" but walks no distance therefore never trips a guard, and the loop runs all the way to `kTripTickLimit`.

The fix has three parts. I'll filter unaffordable rows in `walkStep` with the existing `affordable(g, c)` check so the bot stops choosing them. I'll make `dCardValue` return 0 when the MP cost is above the maximum, since such a card has no worth in the book. As a backstop I'll add a stall counter in the `smHand` branch. It goes up whenever there is no battle and `km_walked` equals `lastKm`, whether or not the step acted, and resets otherwise. Past `kStallLimit` (300), the bot tries `playEscape()` and calls `retire()` if that fails, then clears the counter. I'm deliberately not reusing `idle`, because `idle` means being stuck on one screen, a different situation that it already handles. Battles are excluded so that long fights don't count as stalling.

One edge case: `lastKm` starts at -1, so the first step never counts as stalled. A test should pin down three things. A hand of only unaffordable walk cards leads to an escape or retire rather than reaching the tick limit. A D-card above max MP is valued 0. Walking normally never triggers the stall path.